A long plug connection list builds its per-plug count table as soon as it grows past the inline bound, whether or not anyone ever asks about a plug. Many lists only grow, or are only asked about plugs they just gained, so they pay the memory and the rebuild work for nothing. Long lists should keep no such table until a question actually needs one. Then `count`, `contains` and `find_last` must still answer correctly on the first question, whatever edits came before it: erasures at the front or middle, inserts, duplicates or heavy shrinking.

Right now `Remember` calls `BuildTally` the moment `size()` passes `kTallyAbove` and no tally exists. After that, every append and erase keeps the tally up to date. The lookups (`count`, `contains`, `find_last`) only use the tally if it is already there, and otherwise fall back to `LastSlotOf`. So a list that is never asked anything still carries a full hash map of its plugs.

I'll drop the build from `Remember`, so it returns when there is no tally, and let the lookups build it on demand through a helper. That helper builds only when the tally is missing and the list is longer than `kTallyAbove`. Because the lookups are const, `BuildTally` has to become const too, which probably means the heap tally pointer needs to be mutable; I should check that. The common question is about a plug that was just appended. For that case, `contains` and `find_last` first scan a short window back from `mSlots`, stopping at `Head()`, and answer without building anything. The first match from the back is the last entry, which is exactly what `find_last` needs. A null plug is never listed, and dead slots hold null, so the scan rejects null outright. `count` cannot use the window, because a plug may also appear earlier in the list, so it always goes through the on-demand build. I also need to confirm that `Forget` does nothing when there is no tally.

The risk is that the first build happens long after the list was edited. The build then walks slots that may include dead ones, a moved head, and compaction. The test should build 200 entries, re-list plugs at the front, middle and back, and apply each kind of edit before any question. Then it should check `count` against the model for every entry, check that `contains` is true for them, and check that an absent plug gives false and -1. After that, a few more edits should leave the now-built tally consistent.